Adjacent filled polygons in the software build show cracks along the edges they share wherever one of them reaches past the drawing area. Such a polygon is cut to the area before it is filled, and that moves the edge it shares with its neighbours. A second problem: a polygon too thin to cover any pixel centre disappears completely. Shared edges should stay seamless whether or not a polygon crosses the border. Thin polygons should still show up as something, so that slivers of a mesh do not vanish.

Today PwScreenPolygon checks whether every vertex lies in the area. If they all do, it rasterises the polygon directly. If not, it cuts the polygon with PwClipPolygon2, using scratch memory sized at four times the point count, and rasterises the cut version. The cut introduces new vertices on the area boundary, and the rasteriser walks the edges from those new points. So a neighbour that was not cut, or was cut differently, does not produce the same crossings along the shared edge, and a crack opens. The raster tests suggest the rasteriser now fills each row from the first pixel centre at or right of the left edge up to the right edge, with the bottom vertex's row left to whatever lies below. Under that rule, what a shared edge covers depends only on the edge itself, which means cutting is the one thing that breaks it.

The simplest approach is to stop cutting fills entirely. The raster tests say the rasteriser keeps spans and huge discs inside the area, so I hand it the whole polygon and drop the clip path and its scratch use. This probably eases pressure on scratch memory during the flush; the sorted list now keeps room back for that, but that bookkeeping still needs a look. Lines stay clipped as before. The first vertex is still plotted on its own when it lies in the area. Under the pixel-centre rule, a sliver can cover no centres at all. I use the count returned by PwRasterFillRows: if it is zero, I draw the polygon's outline with PwScreenLine, which clips itself.

Tests should pin down three things: two polygons sharing an edge that crosses the area border leave no gap and no overlap; a polygon partly outside the area paints only inside it; and a zero-area or very thin polygon still leaves its outline.